Several colour adjustment nodes, such as selective colour and vibrance, each carry their own copy of the same per-pixel loop. The loop validates a four-channel input, clears and logs when it is unsupported, unpremultiplies, adjusts the colour and premultiplies again. Any fix to that handling has to be repeated in every node. The wanted outcome is one shared implementation of this loop, so every node behaves the same and only its colour maths stays local.

Today BNSelectiveColorNode::renderWithOutputSurface does all the work itself. It takes the input with BNInputOverOutput, checks BNMaskIsFourChannel, and on failure logs "BNSelectiveColorNode: unsupported input" and clears the output. Otherwise it walks rows by bytesPerRow. For each pixel it divides RGB by max(alpha, 0.0001), calls adjustColor, multiplies by alpha again, and passes alpha through. BNVibranceAdjustmentNode repeats the same code around its decode, adjust and encode lookups. I want a helper in a new header, BNStraightColorPixels.h. BNAdjustStraightColor takes the node name for the log message, the input, the output and a callable that adjusts a straight float[3] in place. Each node then passes only a lambda. A callable template keeps the per-pixel call inlinable, which suits a hot inner loop better than a virtual hook on the node class.

The helper has to keep the behaviour exactly. That means the same validation, the same log text built from the node name, the clear on failure, the 0.0001 alpha floor, and alpha copied unchanged. For vibrance, the decode lookup now runs on the already unpremultiplied value, which matches the old order. The includes of Log.h, BNInputMargin.h and BNSurfaceFill.h move into the helper. Other nodes with the same loop probably should switch too, which still needs a look. Tests should pin the output for a semitransparent pixel, a zero-alpha pixel, and a non-four-channel input that must give a cleared output.